The log file can grow well past its configured maximum size. Today the size is checked only every 30 minutes, so a burst of entries, such as many song changes, can push the file far over the cap before anything happens. A single very long entry can also exceed the cap on its own. I want the cap to hold after every write: when an entry would take our log over the limit, the file starts again, and a log that reaches the limit exactly is kept. Entries longer than a fixed length should be cut, with a visible mark. Foreign files must still never be deleted.

Right now TLogger checks the size of its own log only now and then. In the current test, a file of exactly 1024 bytes (MaxSize 1) is kept. A 1025-byte file survives the next Log call because no check runs within 30 minutes. Only after the clock moves past 30 minutes does the next Log start the file again, with the "Kelvo v2.6.0" header, before it appends the entry. So the cap is a hope, not a bound. Anything that logs often can overshoot it by a lot, and the fix for that is timed by the clock rather than by the size of the file.

I want the decision made at each write. Before appending, I work out whether the current size plus the new entry's bytes would go over MaxSize in bytes. If so, I start our file again first. Reaching the cap exactly still counts as within it. I could simply shorten the interval, but that keeps the same hole at a smaller size. I could trim the oldest lines from the front, but that means rewriting the file on every write. Starting again matches what the size check already does. The existing rule that only our own log is ever deleted has to stay, so the foreign-file test keeps its meaning and the per-write path must use the same ownership check.

Starting again does not help if a single entry is larger than the cap. So I also cut any entry text longer than kLongestEntry characters and append kCutMark. Text at exactly that length is written whole. The cut is taken on the QString before UTF-8 encoding, so the byte length can be larger than the character count. A cut could also fall inside a surrogate pair, which probably needs care. I still need to check whether the header plus a longest entry can fit under the smallest allowed cap. If it cannot, a fresh file could already be over the limit.

The test should pin down several things. First, it writes a file sized so that entry "a" lands exactly on 1024 bytes and checks that the file is kept byte for byte. Next, entry "b" should start the file again, so it begins with the header and ends with "> b". Then, over 500 "Song change" entries, the largest size seen after any write must stay at or below 1024, and the last entry must be present. A separate test logs an overlong entry and checks that its line holds the timestamp, the first kLongestEntry characters and the cut mark. It also checks that an entry of exactly that length ends untouched.